The pretty-printer takes every forced Template Haskell value on trust and switches on its tag. If it is given a value of the wrong type or shape, such as a body where a pattern belongs, it misreads fields and prints garbage or worse. It should fail loudly and say which type it expected.

Right now functions like ppr_deriv_strategy and pprCon call rts::force and switch on the tag straight away. Tags are small integers shared across every TH type, so a value of another type lands on some case and rts::field reads slots that may not exist. The printers are all built the same way, so I want one checked force. It will be templated on the type's _forms struct, which I'll extend with a per-tag field-count table and a name. The check compares rts::shape_of against rts::con_shape(tag, fields[tag], 0) and calls rts::unexpected naming the type. The name is needed for the message, and the field count catches a constructor whose tag happens to match but whose arity does not.

Edge cases: a tag at or past count must be rejected before indexing fields. Binding a returned reference to a temporary would dangle, so I'll delete the rvalue overload. Every other printer's force goes through the same helper: Lit, Info, Pat, Dec, Exp, Stmt, Range, Type, Pragma and the rest. Tests should pin down that passing a Dec to pprExp raises with "a value of type Exp", and that ordinary values still print as before.